The Assign addresses dialog shows only English text: the window title, field labels, button labels and their descriptions, accessible names, table headers, the explanatory note, status messages, and the "1st of 3 to send" notes in the preview. The same goes for other pages such as the network and ONVIF settings. We want every piece of user-visible text in the dialog to be translatable, so a translator can render it fully in another language. That includes ordinals, which many languages don't write with English suffixes. This matters because operators who don't read English should be able to use the tool entirely in their own language.

Today AssignAddressesDialog builds all of its text from plain string literals. Button captions like "&Apply" and "St&op", the window title, the QFormLayout row labels, the accessible names, the six preview column headers, the long note about Apply, Stop and Save plan, the button descriptions, and the ONVIF tooltip are all passed as raw char strings. None of them go through tr(), so lupdate never collects them and no translation can take effect. The same gap exists in the neighbouring pages, and I'm fixing those the same way with tr() on their literals.

For most strings the fix is mechanical: wrap each literal in tr(). The dialog is a QObject subclass, so tr() gives the right context. I keep the mnemonic ampersands inside the translatable text so a translator can pick an accelerator that fits their word. The suffix " s" on the confirmation spin box also goes through tr(), because unit spacing and abbreviation differ between languages.

The messages built by concatenation need more care. "The plan was not saved: " plus errorString(), and "Plan saved to " plus a path, become tr() strings with a %1 placeholder. A translator can then move the inserted value wherever their grammar needs it, instead of being stuck with it at the end. "Plan refused:\n" followed by the joined problems becomes tr("Plan refused:") with the newline added outside. That keeps the control character out of the translation file. The problem lines themselves come from elsewhere, and whether they are translatable still needs a look. The notes text "%1 of %2 to send" was already a format string and simply moves into tr().

The ordinal helper is the awkward part. It picks "st", "nd", "rd" or "th" from n % 100 and n % 10, with 11 to 13 always "th", and appends that to the number. Translating bare suffixes would not work: German writes "1." and other languages put markers before the number or vary by gender. I could pass n to a plural-form tr() call, but Qt plural forms follow grammatical number, not English ordinal classes. So I keep the English selection logic and make each branch a whole form with the number as %1: "%1st", "%1nd", "%1rd", "%1th". Each English class then gets its own translatable entry, and a language that doesn't care about the class just gives all four the same text. ordinal is a free function in the anonymous namespace, so it has no tr() of its own. I mark the literals with QT_TRANSLATE_NOOP under the "pelmora::AssignAddressesDialog" context and look them up at run time through AssignAddressesDialog::tr(form).arg(n). The context string has to match the class's qualified name exactly, or the lookups will miss. The "%1th" form appears twice, once for the 11–13 branch and once for the fallback, and should come out as a single message.

Things to check: that lupdate picks up the QT_TRANSLATE_NOOP entries, and that tr() with a const char* that isn't a literal still compiles under the project's settings for QT_NO_CAST_FROM_ASCII and similar. A test should pin the English output of the ordinals for 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112, and confirm that with no translator installed the dialog's button texts, headers and the "1st of N to send" notes are unchanged.